The section view's cursor readouts and the shift amount box sometimes show "-0.000". This happens when the cursor sits a hair left of the centre line or just below 0 or the press point, and when someone types "-0" or a tiny negative shift. A value that rounds to zero at three decimals should read as zero with no minus sign, in every displayed field. Stored values must stay exactly as computed or typed.

The readouts are built with printf-style three-decimal formats. In FormatSectionReadout that is "D:%+7.3f H:%7.3f". FormatShiftReadout probably uses the same style for D, H, R, P and V, and SectionShiftAmountLeft echoes the parsed shift the same way. printf keeps the sign of a negative value even when the digits round to zero. So -1e-12 prints as "-0.000", and -0.0 does too. Pixel-to-world arithmetic routinely produces such values at the centre line or at the press point's height. Adding 0.0 is not enough: it clears -0.0 but not -4e-4. The check has to ask whether the value rounds to zero at the printed precision. That is why I pass each field through UnsignedWhenZero(value, 3), the helper the plain section readout also uses, rather than clamping the raw number. The clean-up belongs only at format time. g_sectionShift.shift must still hold -0.0004 when that is typed, while the box shows " 0.000".

The tests should pin several cases. Typed "-0.0004" and "-0" should both show " 0.000", and the stored shift should keep what was typed. A cursor at (-1e-9, -4e-4) should read "D: +0.000 H:  0.000". Near the press point, a tiny negative D or a height a hair under the press point must give unsigned R, P and V. In the last case R is a real 5.000 while V and the grade are tiny negatives that must print as 0.000 and 0.000%.